The payments agenda shows each annuity, quinquennium or extension with the date and text stored in the history row. Rows saved by earlier versions often have the wrong day: a patent filed on 30 November is reminded on the 28th, a 29 February filing is shifted, and a PCT process is counted from the wrong filing. The agenda also shows no payment window. The agenda should show each fee with the same window the process's register computes: the opening, the deadline and the deadline with fine. It should remind on the opening or the deadline and name that window in the text, so the agenda and the register agree.

Today paymentsQuery returns only what the history holds: key, Data_Providência, Providência, type, agenda mark, code, the deactivated flag, the client name and the inverse expression, ordered by the stored date. Nothing in the row says what a fee's window is counted from. The agenda therefore can only repeat the stored date and text. When an earlier version computed those wrongly, the agenda keeps the error. For PI 1, filed 2020-11-30, annuity 4 is stored as 28/11/2023 to 28/02/2024. The register would say 30/11/2023 to 29/02/2024.

The register already knows how to count a fee's window from the base date, including the month-end and leap-day cases. I don't want SQL to redo that date arithmetic. Instead, the query carries the inputs, and C++ completes each row using the register's code, which probably lives behind History.h. The inputs are whether the process is a patent or a design, the patent's nature, its PCT mark and PCT filing date, and the filing date. The query gets them by left-joining the first Patentes or DesenhoIndustrial row by rowid for the key. It also adds empty PrazoInicial, PrazoSemMulta and PrazoComMulta columns. A PaymentRows object, built from the column names, then fills those columns and rewrites Data_Providência and Providência. It picks opening or deadline, whichever is nearer the stored date, so the office keeps the reminder it chose.

There are several edge cases. A PCT patent counts from its PCT filing, so PI 2 (PCT 2021-08-31) gets annuity 3 from 2023-08-31 to 2023-11-30. A design filed 2012-02-29 gets quinquennium 2 from 2016-02-29. A process without a filing date, like PI 3, shows its stored row unchanged: PrazoSemMulta is its date, and the opening and fine deadline stay empty. A contract such as 9001 shows its date alone. An exam request on a patent is not a register fee, so it gets the window around its date: 2024-08-15, 2024-11-15, 2025-05-15.

Ordering stays by the stored Data_Providência. A corrected date can differ from the stored one by a few days, so I accept that order is decided before completion. The test's expected order should follow the stored dates.

Other places must use the same completion. The payments agenda window, its row text and its report should all call PaymentRows on every row. The header comment of paymentsQuery should list the new columns. A separate window-level test compares register, agenda and report row by row.

Here I add an AgendaTest that builds five processes. PI 1 is filed at a month's end, PI 2 is a PCT process, PI 3 has no filing date, DI 4 is filed on 29 February, and 9001 is a contract. The history rows carry stale dates and texts. The test runs paymentsQuery and completes each row. It reads the key, date, text and the three window columns by case-insensitive name, with "-" for null, and compares the whole list. That pins down the corrected dates and texts, the untouched fallback rows, the exam window and the order. The test needs QSqlQuery and QSqlRecord to read the column names from the result.